The console object exposes its parts (the precession tracker, its figures, the precession form, the main form, logging and so on) as plain public data members. Any front end or test can reach in, reassign or mutate them, so nothing marks what outside code may change. I want readers such as the Qt precession window to reach these parts through accessors that return references, with no change in what the window draws or does. Tests that must set internal options should use a route meant only for them.

The precession window reads the console directly today. paintEvent takes the swing plot from FConsole.Precession.Tracker().Plot() and the figures from FConsole.PrecessionFigures. The constructor binds a mutable TFormPrecession& to Console.FrmPrecession to wire its fields. Sync reads the form's visibility. closeEvent dispatches a lambda that calls Close on the form. All of this is member access, so the window compiles only while those members stay public.

Once the console offers accessors, each site just becomes a call: Precession(), PrecessionFigures(), FrmPrecession(). The accessors must return references, not copies. paintEvent binds const auto& Swings to the result of Tracker().Plot(). If Precession() returned a temporary, that reference would dangle by the time the plot is drawn. A by-value PrecessionFigures() would also copy the figures on every repaint. The constructor and closeEvent need a non-const FrmPrecession(), because they hook up fields and call Close. Sync only needs a const view. I keep the Close call inside FDispatch as it is, so the form is still changed on the console's own thread.

Other readers need the same treatment: the serve feed, the simulated-run tests and the site tests. The site test writes OptionLatitudeDeg and SimulatedLatitudeDeg, so it needs a narrow test-only way in rather than a public mutable member. The existing tests should pin down that behaviour does not change. The latitude and Foucault text boxes and the figures must still match after entering a latitude, and the one-hour swing count must still agree with the form.